Printing a card whose body is in Hebrew comes out wrong. On screen, such a line reads from the right and sits against the right margin. On the printed page or PDF its letters run left to right, one at a time, starting at the left margin, so the words are backwards and the line is on the wrong side. Printing should match the screen: a right-to-left line keeps its letters and words in reading order and is aligned to the right margin. Users of Hebrew card files cannot print readable cards until this works.

Today the print page draws body text one character at a time. penMoveTo places a pen, penDraw emits each QChar as its own text item, and the x position advances by horizontalAdvance. Since every letter is a separate drawText call, Qt never sees the whole line and cannot apply the bidi algorithm. So Hebrew comes out in storage order from the left edge. That is the whole bug: layout is done per glyph, so direction is never resolved.

My fix is to hand the page a whole line with its left and right bounds and a rightToLeft flag, through lineAt. QtPrintPage then stores right and rightToLeft with each Text item, and drawPage draws into a rectangle using a QTextOption from ReadingDirection, so Qt shapes and orders the line. The flag belongs to the paragraph, not to the line. A line that happens to start with a Latin word still has to follow the paragraph's direction, so I pass it explicitly instead of letting Qt guess it from the first character. Plain textAt items keep the old point-based drawing when right is not past x. The printing logic has to call textWidth and lineAt instead of the pen methods. The FixedPage test double in the layout tests needs the same interface, placing right-to-left lines at right minus width.

The test sets code page 1255, puts "שלום עולם" in a body and prints to PDF. It then reads pdftotext -bbox and collects only the Hebrew glyphs, sorts them by xMin from the right, and checks that they spell the words in order. It also checks that the rightmost letter is past 400 points on a 595-point page. It skips when no installed font has Hebrew.